The benchmarks for opening big texts in the text pane time Ctrl+End only after the whole text has loaded. Users often jump to the end as soon as the first screen appears, while the rest is still coming in, and nothing measures that today. I want a benchmark for this case on the same big texts the other cases use: many ordinary lines at 2 MB and 20 MB, single lines of 1 MB and 4 MB, and 5 million empty lines. That way a slow or stalling jump to the end before loading finishes shows up as a number.

The benchmark file already measures three things for each kind of big text: the time to the first screen, the time until everything is in with the longest event-loop wait, and Ctrl+End once all of it is in. The existing CtrlEnd helper probably lets the whole text arrive first, so it never covers the jump the pane has to handle while parts are still missing. That jump is the interesting one. The pane has to reach an end that may not be known yet, and this is where a stall or a full synchronous load could hide.

I'll add a helper next to CtrlEnd that follows the same pattern. With timing paused, it loads the text with morvel::LoadTextPane into a Pane of its own and calls grab() once so the first screen is drawn. Then it resumes timing, sends a Ctrl+End QKeyEvent with QCoreApplication::sendEvent, and grabs again inside benchmark::DoNotOptimize so the time includes drawing the screen at the end. Afterwards it pauses, clears the pane with morvel::ClearTextPane and runs processEvents so leftover loading work does not spill into the next iteration. I deliberately don't pump the event loop before the key press, since that would just be the existing CtrlEnd case again.

The registrations copy the existing ones: Lines at 2 and 20 MB, OneLine at 1 and 4 MB, EmptyLines at 5000000, in milliseconds with 3 iterations each. Reusing the same generators and arguments keeps the new numbers directly comparable to the after-load Ctrl+End figures. The header comment at the top of the file lists what is measured, so it needs a clause for this case too. The single-line texts are an edge case: there the end of the text is the end of one very long line, so the pane has to work out where that line ends while it may be only partly in. The 5 million empty lines stress line counting in the same way.

What the benchmark pins down is the cost of the key press plus the next paint, measured from a state where loading has only just begun. I still need to check how ClearTextPane behaves when loading is still in progress, because it has to cancel pending work cleanly or later iterations will be skewed.